When the instrument's terminal hangs up in the middle of a read, Port::read does not notice. It keeps spinning on zero-byte reads until the deadline and then reports a timeout. It should report right away that the device has vanished, with a matching error code, so callers can tell a lost connection from a slow instrument.

Today Port::read loops on ::read. When a read returns 0 bytes, it returns TimedOut once Clock::now() passes the deadline; otherwise it calls waitFor(POLLIN, deadline) and tries again. On a hung-up terminal, poll keeps reporting the descriptor readable while read keeps returning 0. The loop therefore spins until the deadline and the caller sees TimedOut, which is wrong. Negative reads with EIO or ENXIO already map to Vanished, so end-of-file after a successful poll should mean the same thing.

I'll track whether the last waitFor reported readiness, and clear that flag after any read that returns data. A zero read right after readiness then sets lastError_ to EIO and returns Vanished. A zero read without prior readiness still goes to waitFor, which probably handles the deadline itself; I need to confirm that, since the explicit deadline check here goes away. Tests should check that a hang-up mid-read yields Vanished quickly and that a silent device still times out.